Translated text is looked up in two different ways today. The installer code goes through its own helper in its own texts header, while the Linux-information report calls gettext with its domain constant directly, and pulls in libintl to do it. Anyone adding a message has to know which way each part of the code uses and which catalog it belongs to. I want one shared, platform-level way to look up text per translation domain, used by the installer and the report alike. Every message should still come from its own catalog, and the output should stay the same.

Right now the installer sources include "installer/texts.h" and wrap every user-facing string in `tr(...)`. That covers the package info in `RootInstaller::printInfo`, the distribution warning, the unsupported-system question, the support hint, the elevation prompts, and the unpack and clean-up messages in `TarInstaller`. The report writer is separate. It includes `<libintl.h>` and calls `dgettext(domain::kTuxinfo, ...)` inline for each line of `writeReport`. Both approaches are probably thin wrappers over `dgettext` with a fixed domain. They are just spelled differently and live in different layers, so `tr` looks like a general name even though it is tied to the installer's catalog.

The fix I want is a single header under pal, "pal/text_domains.h", that gives one named accessor per domain: `installerText` for the installer's strings and `tuxinfoText` for the report. With that, the domain is obvious at every call site, libintl stays out of the consumers, and the pal layer owns the gettext dependency. I prefer this over keeping `tr` and only moving its header. A bare `tr` hides which catalog it reads from, and the report code would still need a second name anyway. I also prefer it over spreading raw `dgettext` calls through the installer, because that would repeat the domain constant dozens of times.

The signatures have to keep working exactly where `tr` did. `promptFor` returns `const char*` straight from the lookup, `format(...)` takes the result as a format string, `std::string(...)` wraps it in `checkTargetDirectory`, and `YesNoQuestion` and `wrapParagraph` consume it as text. So `installerText` has to return a `const char*` with the same lifetime that gettext gives, namely static storage or the catalog's own string, and never a temporary. `printSize` passes a runtime `label` rather than a literal. Its translation therefore depends on that label existing in the catalog, which probably means it is marked at the call site. I need to check that, because a renamed keyword could silently drop it from extraction.

That ties into the main follow-up. The string extraction setup almost certainly lists `tr` and `dgettext` as keywords today. It has to learn `installerText` and `tuxinfoText`, each mapped to the right domain, or the next catalog regeneration will lose every message. Every other file that includes "installer/texts.h" has to switch over as well. Once nothing uses the old header, it can probably go. The report file no longer needs `<libintl.h>`, and the blank line left where that include was should be tidied.

Behaviour must not change. The message texts stay byte-for-byte identical, including the `%s` and `%d` placeholders, the trailing "... " in the progress-step labels, and the embedded "\n  " in the support-hint item. Only the lookup function changes. Some continuation lines in `askUnsupported` and `printSupportHint` will no longer line up after the longer name, so I'll rerun the formatter.

A test should pin three things down. With no catalog installed, `installerText` and `tuxinfoText` must return their input unchanged. With catalogs present, each accessor must resolve only against its own domain, so an installer string never picks up a tuxinfo translation or the reverse. And the pointer `promptFor` returns must stay valid after the call. A check that the extracted templates still contain the installer and report messages would catch any missed keyword configuration.